The codec's public functions and the tests around them use cryptic names, for example Xiepin::kexuang, Dupin::pinlvmodel, Dupin::fashe, Xiepin::shuangyin, sy, xiepin_shuju and jtable, and parameters called "shuju". Nobody reading a failing test or a call site can tell which block is being encoded or decoded. The codec entry points should get descriptive names that say what they do, such as encoding function options or decoding the frequency-mode, offset/step and dual-tone blocks. The settings-codec tests should read the same way, with every expected byte string and behaviour left unchanged.

This test file reaches the codec through two namespaces. Encoding goes through Xiepin, with kexuang for the function options, pinlvmodel for the frequency mode, shuangyin for the dual-tone groups, sy for a single group and xiepin_shuju for the whole image. Decoding goes through Dupin, with kexuanmodel, pinlvmodel, fashe, shuangyin and sy. Encoders other than kexuang and sy return Xiepin::Result, which has ok(), text and error. The test slots repeat the same names (kexuang, pinlvmodel, shuangyinBlocks and so on), and the data columns holding a raw record are called "shuju". When QTest reports a failure, nothing tells the reader which block or which direction broke, and the helpers afterPinlvmodel and afterFashe are no better.

The codec side is being reorganised. The decoder becomes free functions behind codec/imagedecoder.h: decodeChannel, decodeFunctionOptions, decodeFrequencyMode, decodeOffsetStep, decodeDualToneGroups and decodeDualToneGroup. Its channel layout moves into a BlockLayout description. The encoder sits behind codec/imageencoder.h with encodeFunctionOptions, encodeFrequencyMode, encodeDualToneGroups, encodeDualToneGroup, encodeChannel(s) and encodeImage. Per-block encoders other than encodeFunctionOptions return an Encoded value, which I expect still exposes ok(), text and error, because the assertions here use exactly those members. encodeImage now returns Result<RadioImage>. This file only checks ok() on it, so only the call name changes here. The image test has to switch to value.text().

I could keep Xiepin and Dupin as thin forwarding namespaces so the tests compile unchanged. I'd rather not. That keeps the unclear names as a second, equally official API, and the tests would go on documenting the old vocabulary. The tests are the clearest usage examples in the project, so they should use the new names directly. For the same reason I'm renaming the slots, the data columns ("shuju" becomes "record") and the two helpers (afterFrequencyModeDecode, afterOffsetStepDecode), not just the calls. Test output and source then say the same thing. The syEncode and syDecode slots can keep their names for now. They already say which direction they test, and renaming them isn't needed for the API change.

A few details need care. In dtmfCodesRoundTrip the failure message calls the group decoder a second time, and the longer name pushes that line past the format width, so I'll wrap the qPrintable argument. The comment in dualToneRefused that mentions "sy" has to describe the group encoder instead, or it points at a name that no longer exists. The header list changes from dupin.h and xiepin.h to imagedecoder.h and imageencoder.h. The other includes stay as they are.

Beyond this file, the channel codec test needs the same treatment: encodeChannel, encodeChannels, decodeChannel, a renamed jtableJoinsRowsInOrder slot, and a neutral column name. The image test needs the new includes and the Result<RadioImage> accessors. Anything else in the application that still calls Xiepin or Dupin, probably the UI and the serial I/O, needs a look so that nothing is left on the removed headers.

What the tests must show is that this is purely a rename. Every hex constant and expected text stays exactly as it is: the 57034010 / 5703E010 / 5703F010 record heads, the startup-mode data, the refusal messages containing the field label and "group N", the sixteen-digit group length, and the "empty record changes nothing" case. If any expectation had to change, the refactor would have altered behaviour. So the signal is the whole suite passing with only identifiers touched.